The settings folder is created by one piece of code, and the single-instance key is worked out by another. Each follows links on its own, including links to folders that do not exist yet. If the two ever disagree about which real folder a link names, one settings folder could end up with two keys. The folder that gets made and the folder the instance key names should always be the same one, whether reached by a link or directly, before or after the folder exists.

Right now `MakeFolder` walks the path itself. It accepts an existing directory, follows a link to its target (at most eight times), and otherwise makes the parent first and then `mkdir`s the last part. Separately, `CSingleInstance::Key` calls `realpath` on the folder. When that fails because the folder is still missing, it falls back to its own recursive `RealPath` helper. So there are two implementations of the same idea, and they can drift apart. I want a single resolver, `CConfigFolder::RealPath`: `realpath` first, and a fallback for folders still missing that follows links to missing targets, stops after eight hops, returns the root as is, and cleans the result. `Make` then becomes `QDir().mkpath` on that resolved path. This way, what gets created is by construction the folder the key names, and `mkpath` already copes with missing parents.

`Key` then takes an already-resolved `realFolder` and does no filesystem work. That means its callers in `main` and `CRemoteCommand` must pass `RealPath(Path())`. The header comments need updating, and the unused includes in the single-instance file can go. The existing test should keep pinning one key for a link to a missing folder, before and after the target is made, now through `RealPath`. It may also be worth checking that `Make` creates the target behind such a link.